The literature table is parsed in two places: samvel's loader keeps only the code and title, and norbek's loader has its own full row type with its own per-column trimming and cutting. The two can drift apart. If one trims or cuts a column differently from the other, a code samvel stores may not be one norbek finds. The literature table should be read one way, with the same trimming and the same column bounds, by both tools. Its columns should be documented in one place so that both tools agree on what a row holds.

Today LiteratureTable::load reads the code through LiteratureTable::codeOf, which trims and then cuts to codeBytes. It then reads the title with trimmedText(cutText(field, textBytes)), which cuts first and trims afterwards. Norbek's loadLiteratureTable fills a NorbekLiterature. It uses codeOf for the code and a local text helper with hard-coded bounds for the rest: 127 for authors, 23 for year, particulars and note, 255 for titles, and codeBytes for the book code. The code rule already matches, since both loaders call LiteratureTable::codeOf. The other columns live in two pieces of code that nothing forces to agree.

I want one row type in the common literature table header, holding every column, and one static read that takes a CsvReader. The code goes through codeOf. Every other column goes through a small helper that cuts to its byte bound and then trims. The titles use LiteratureTable::textBytes and the book code uses codeBytes, so the shared constants drive those bounds. The author and short-field bounds stay local constants, 127 and 23. Samvel's loader then calls the read and takes row.code and row.title from it. It keeps its empty-code error and its padded-code copy, and moves the strings into names_. Norbek's loader does the same, and NorbekLiterature disappears in favour of the shared type. I could have made norbek call samvel's loader, but samvel only keeps names and codes, so sharing the row reader is the smaller, cleaner step.

Everything else that names NorbekLiterature has to change too. That means the tables' accessor and member, sortByCode and findByCode in norbek, the page composer's authorLess, literatureEntry and authorOf, and the literature writer's orderLiterature. The composer header can forward-declare the new struct. The norbek tables header now needs the literature table header. The common header needs a forward declaration of CsvReader, and the source file includes the CSV reader header. Samvel now reads every column of each row even though it keeps two. That is a small cost I accept.

One point needs care. Norbek's text helper may have trimmed before cutting, while the shared helper cuts then trims. I should check whether that helper's order matches, because a field with leading blanks near the bound could now come out differently. Tests should pin down a few cases. A code with surrounding blanks is found by findLiterature after the shared read. A column longer than its bound is cut at a character boundary, not mid-character. An empty or blank code still produces each tool's own error message.